When a paint needs line start states it does not yet know, it derives at most a fixed number of lines at once. Long lines cost far more to scan than short ones, so the pause per paint varies widely. The paint-time budget should follow the amount of text scanned, not the number of lines.

Today TLineHighlighting::DeriveUpTo(n, lines) keeps calling ScanLine on the last line with a known start state. It stops once line n's state is known or after `lines` iterations. The paint path passes paintStatesLimit_ through DeriveLineStatesUpTo. DeriveStatesAhead also uses that limit: it repaints early once LineStatesKnown() + limit reaches the top row, on the expectation that the paint will derive the rest. A line count is a poor proxy for scanning cost, since one huge line can stall a paint as long as thousands of short ones. I'll make the budget a byte count. Each scanned line adds its text size plus one for its end, so blank lines still count. The check happens before a line is scanned, so the scan can overshoot the budget by one line. That is acceptable. The loop still stops as soon as the target state is known.

With bytes, the view can no longer add a limit to LineStatesKnown() to predict a successful paint. DeriveStatesAhead should simply wait until the states are actually known. The view's member and setter become byte-based as paintStatesBytes_ and SetPaintStatesBytes, and the editor wrapper's signature follows. The far-jump test should set a byte limit. With lines of at least ten bytes plus an end, it should assert that linesScanned stays within kLimit / 11 + 1. It should also count paints only once LineStatesKnown() reaches the top line.